Each copy of rows from one archive into another attaches the target file to the source connection, runs one INSERT ... SELECT, and detaches the target again. When many statements copy into the same target one after another, as the per-card benchmark does, every copy pays again to attach the target, check it and read its schema. That is overhead that a plain SQLite connection holding the target does not pay. Consecutive copies into an unchanged target should stop paying it, while still behaving exactly as they do today.

Today `throughAttachment` prepares the select on the source before attaching, so that it can read only the source's tables. It then builds an `Attachment`, whose constructor calls `attach` and whose destructor always calls `detach`. So every copy attaches and detaches. I want a copy that goes through to leave the target attached. The next copy into the same host path then reuses it, as long as the file is unchanged. Any other ending, such as an exception from matching columns, preparing or stepping, still detaches.

The connection is the right place to keep track of this, because it has to compare file state. `attachKept` can skip the attach when the kept attachment matches the path, the schema and the `FileState`, and otherwise detach what is kept and attach fresh. `keepAttached` records the file as it stands after the insert. On the copy side, `Attachment` only needs a `keep()` that is called after `insert.step()`. Its destructor then calls either `keepAttached` or `detach`. One consequence is that the select may now be prepared while the target is still attached from the last copy. A table name could then resolve into the target, or the statement could hold a read on it. So the select has to go through `prepareOnOwnFile`. That function uses an authorizer that refuses reads outside main and temp, combined with the read-only authorizer when needed. If preparing fails under that authorizer, it detaches and prepares again the plain way.

Tests should pin down several things. A second copy into the same target must not attach again. A target modified between copies must be attached fresh and checked. A failed copy must leave nothing attached. A source table whose name also exists in the target must still be read from the source. Read-only sources must still refuse changes to main after `prepareOnOwnFile` resets the authorizer.